The SSH transport code still uses the old "T" prefix for some of its own types, namely the finer error-code enumeration and the packet encoder, decoder and AEAD classes. This is inconsistent with the naming the rest of the module is moving to. The wanted outcome is for these types to follow the unprefixed style. Every use across the module should agree so it still builds, and no behaviour should change.

This file validates the peer's identification line. FormatError reports a malformed line and truncates it with substr(0, 255) for the message. CheckIdentification accepts major 2, or 1.99, and otherwise fails with seIncompatibleVersion. Both failures name the enumeration as TSshErrorCode. That enumeration is being renamed to SshErrorCode in the error header, along with EEngineError's detail constructor, Detail(), and the Fail overload. Once it is renamed, the references here no longer compile, so this file only needs the qualifier updated. The enumerator names stay as they are (seInvalidVersionFormat, seIncompatibleVersion), and so do the messages.

I'm renaming outright instead of leaving a using-alias for the old name. The packet code and the connection code are being updated together with this file. An alias would just keep both spellings alive. I shouldn't touch TSsh2ServerConnection or store::TEngineErrorCode in this pass. Other users of the old name probably exist elsewhere and still need a grep. Existing version-parsing tests should pass unchanged, still expecting the same codes and texts.